The viewer can now read Parquet and JSON tables, but the Open dialog still offers only text, CSV, TSV and session files. Someone browsing for a .parquet or .json file cannot pick it by type. The dialog should offer those formats alongside the rest.

Today openFile sets the chooser's filter to one tab-separated string of four choices: TEXT (*.txt), CSV (*.csv), TSV (*.{tsv,tab}) and Session (*.korvelline). The loading side is gaining Parquet and JSON through DuckDB. The usage text and korvelline-convert are being updated to mention them. So the only gap here is that the chooser does not list them. I add "Parquet Files (*.parquet)" and "JSON Files (*.json)" as their own entries after TSV and before the session entry. That keeps the existing order and leaves sessions last. I split the literal across two adjacent string pieces only to keep the line short. Each entry still ends in a tab, as the chooser expects.

I probably do not need to change the path handling after the choice. The chosen path presumably goes through the same suffix-based reader as the command line. I should still check that openFile, or whatever it calls, routes .parquet and .json to the DuckDB reader rather than treating them as whitespace text. A test can only sensibly pin down the dispatch from file name to reader, not the dialog itself.